An analysis run hands the hits it reads to a second thread, which counts them in batches. When a process cannot start that thread, for example because its address-space limit leaves no room for another stack, the run should still finish. It should count everything on its own thread and produce exactly the same tables and totals as a normal run. Nothing checks this today, so a regression in that path could go unnoticed. Add coverage that runs the existing two-day, 12,000-hit check in a process that cannot start threads, and requires the same figures.

The existing test, EveryHitIsInTheTablesCountedBesideTheVisits, does all its work inline. It builds a profile with the fixture's hit generator, using types such as html, gif and css and a few user agents. It then runs the report, unlocks the database with kv::GlobalUnlock, and closes with VRN_CloseReport and VRN_FreeSet. Its comment explains the size: enough hits for many batches of the counting thread, plus a last batch that is not full. That run always happens with threads available, so the path where the counting thread cannot be created is never tested. That path probably runs inside the library when thread creation fails, and it still needs a look to confirm it falls back rather than failing.

I want the same scenario and the same assertions in a second setting, so I am moving the body into a fixture member, RunAndCheck. I am keeping it in a nested block so the body stays as it is. The original test becomes a one-line call, and the comment about batch sizes moves to the member's declaration. Copying the body would let the two tests drift apart.

To make thread creation fail for real, without a hook in the library, I fork a child and lower RLIMIT_AS there. The limit is the current program size plus 6 MiB. I read that size as the first field of /proc/self/statm and multiply it by sysconf(_SC_PAGESIZE). Doing this in a child keeps the limit away from the gtest process itself. Fork also leaves the child with a single thread, which is what a constrained process looks like.

Several edge cases need handling. The statm file may be missing or unparsable, or setrlimit may fail; in either case the child exits with 77. The headroom might still fit a stack. So I start a throwaway std::thread first: if it starts, the child exits with 77, and if it throws std::system_error the child goes on. The parent turns 77 into GTEST_SKIP instead of a false pass. Failures inside the child do not reach the parent's gtest, so the child exits through _exit with HasFailure() as its status, which also skips the child's gtest teardown. The parent checks WIFEXITED before reading the exit status, so a crash from hitting the limit counts as a failure, not a pass. ASan and TSan reserve far more address space than this limit allows. I therefore detect them through __has_feature and through __SANITIZE_ADDRESS__/__SANITIZE_THREAD__, and compile the test out under either.

The file needs system_error, thread, sys/resource.h, sys/wait.h and unistd.h. The test pins down two things: the run completes without a usable second thread, and every table figure checked by RunAndCheck matches the log exactly as it does in the threaded run.